On the KMT overview grid, a row's access button should take the colour of that row's pre-alarm and alarm indicators. When an indicator cell changes, the button cell is not repainted, so the screen shows a stale colour until something else redraws it. Only the cells that actually changed should be repainted.

Today `SetCellule` on `TGrilleDessinee` returns early when the text is unchanged. Otherwise it stores the text and redraws only that cell. A cell whose painting reads another column of its row, like the access button in column 0 of `StringGridKMT`, gets no redraw when the column it reads changes, so it keeps its old colour. I could repaint the whole row, or the whole grid, on every write. That redraws too much, and it hides which cells really depend on which. Instead I let the grid record pairs of (column drawn, column read). After a real change, a write redraws the cell itself plus every drawn column that reads the written one, in the same row. The overview then registers column 0 as reading both `ColonnePrealarme` and `ColonneAlarme`.

The early return has to keep covering dependents too. Rewriting identical text must not repaint anything. In the grid test I add a dependency of column 0 on column 1. Writing an unrelated column, or writing the same text into column 1, should leave cell (0,2) unpainted. A real change in column 1 should paint (0,2) exactly once and leave other rows, such as (0,1), alone. A screen-level test should also pin down that the button colour on screen follows pre-alarm, alarm, alarm alone, and back to normal.